The host's Access queries give different answers once they run on SQLite. "&" joins that meet a Null column come back Null when they should treat it as empty text. "+" between two text columns adds them as numbers instead of joining them. Val(...) compared with a quoted number such as '3' compares as text. Text comparisons and text join conditions are case-sensitive, also beyond ASCII. The host's engine does none of this, so reports and lookups miss rows and names. The translated SQL should read these the way the host does.

Today translate works token by token. It turns every "&" straight into "||". It turns "+" into "||" only when the token right next to it is a string literal. Comparisons pass through untouched. So SQLite's rules apply: "||" with a Null side gives Null, "+" between two text columns does arithmetic, Val(OZip) = '3' compares a number with text, and "=" on text uses binary collation. The host's engine takes Null as empty in "&", joins texts with "+", compares numbers when Val meets a quoted number, and ignores case when text is involved.

Several of these fixes depend on whether an operand is text. A single-token look-around can't tell, because the operand may be a column. So translate needs to know declared column kinds. I'll add an optional ColumnKinds callback (table, column to FieldKind), defaulting to empty so existing callers keep working. Inside, a small QueryTables class collects the names after FROM and JOIN, plus any alias with or without AS. A qualified name resolves through the alias. An unqualified name is Text or Other only when every table that knows the column agrees; disagreement gives Unknown. On top of that, holds() classifies an operand. String literals and known text functions (Trim, Left, Mid, Format, IFNULL and the vb_ ones) count as text. Numbers and Val() count as other. Parentheses are looked through.

To find operands I need operandBefore and operandAfter around an operator token. An operand is a literal, a possibly dotted name, a function call, or a parenthesised group, found with a matching() scan in either direction. Anything else gives an empty range. Then an "&" just becomes "||" unwrapped, and a comparison is left alone. isNameToken has to exclude keywords such as AND, FROM, IN, LIKE and COLLATE, so that "WHERE x = 1 AND" doesn't swallow a keyword as a name.

"&" becomes ifnull(a,'') || ifnull(b,''), working right to left. In a chain like a & ' ' & b, the right operand of the left "&" has already been wrapped. So an operand that already starts with ifnull is not wrapped again. "+" becomes "||" when either neighbour is a literal, as before, or when both sides hold Text. Using "both" rather than "either" keeps text + unknown as addition.

For comparisons, if one side is a Val call and the other a lone string literal, I wrap the literal in Val(...). Otherwise, if either side is Text and neither is Other, I append COLLATE vb_text, unless a COLLATE already follows. The vb_text collation has to exist on the connection and fold case beyond ASCII. That lives outside this translator and needs a look. The find criteria probably want the same collation, while the program's own comparisons stay exact.

Tests should pin down each behaviour against rows: a Null first name in "&", "+" on two text columns versus two numeric ones, Val(OZip) = '3' matching both '03' and '3 Main', case-insensitive matches on 'Y' and on 'ürge', and a join whose ON compares trimmed text of different case.